Chained soft-float additions and multiplications like `a + (b + c)` compile the nested helper call as the second argument. Its result then gets copied into a different parameter slot. The nested call should go first, so the value stays where it already is.

In `lower_node`, an arithmetic node for which `helper` finds a routine becomes `call_of(f, left, right)`, with operands kept in source order. When the right operand is itself a call to the same `f`, its result goes to the second argument. The in-place pass in the other file can drop a store only when the value goes into the callee's own parameter at frame offset 0, the bytes the result came back in. So `a + f(..)` still pays for a copy.

For `OP_ADD` and `OP_MUL` I can swap `n->left` and `n->right` before building the call. The helpers round exactly, so the operand order gives the same value. I swap only when the left operand is not also a call to `f`, since then the left is already in place. Subtraction and division must never swap. I still need to check whether swapping changes when an operand's side effects happen. A test should pin down that `a + (b + c)` no longer stores the inner result, that `a - (b - c)` keeps its order, and that the results stay the same.